The catalogue benchmark measures connecting to a SQLite database of 20,000 tables with 20 columns each and loading its tables and columns. The connection can now also give the foreign keys the database declares, but nothing measures what reading them costs on a large catalogue, and nothing checks that they come back complete. The benchmark should use a database whose tables carry foreign keys. Each connection it times should also read those keys. The run should fail when the number of keys is wrong. That way any slowdown or loss in key reading shows up next to the existing catalogue numbers.

Today the benchmark builds catalogue-N.db with N tables named "Table t" and twenty columns each, typed INTEGER, VARCHAR(40) or DATETIME in turn. It has no primary keys and no foreign keys. connectWith resets the catalogue, times VLNMakeConnection and afterwards checks that clsField holds tables times kColumns fields. The connection now reads foreign keys on first use after each tables read. tablesSchema resets foreignKeys_ and Close resets it too. So the benchmark as written never touches that path.

I will give every table but the first a key to the table before it. That is one FOREIGN KEY from Column3 to the previous table's Column0, for exactly tables minus one keys. Column0 becomes INTEGER PRIMARY KEY so each reference points at a declared primary key. A chain is cheap to build, keeps the count obvious, and grows linearly with the tables, so the 2,000 to 20,000 comparison still means something. The schema is different now, so the file name must change to catalogue-keys-N. Otherwise an existing cached catalogue-N.db without keys would be reused, if createDatabase skips files that already exist, which I should confirm. The header comment needs rewording as well. The direct sqlite3 comparison still reads only tables and columns, and the comment should say so.

Inside the timed loop, right after connecting, I will call BuilderSettings::shared().activeConnection().ForeignKeys() and keep its size. The call belongs inside timing: the connection reads tables while connecting, so the keys are unread at that point, and this first call pays for reading them. That cost is what I want to measure. This needs the Connection and ForeignKey headers. I also want activeConnection to be the connection VLNMakeConnection just opened, which probably holds but is worth a look. Each iteration's call gets a fresh read, because the next connection reads the tables again and resets the cache.

After the loop, a size other than tables minus one skips the run with its own message, next to the existing catalogue check. That pins down two things: every declared key is found, and the cache is not returning a stale or empty list. The check holds only if the keys from the last iteration reflect a full read. Table 0 has no key, so the count starts from table 1. An off-by-one in the generator or the reader would show up directly.